The reload-from-drive routine lives as a free function in the drive commands, yet only the main window's shell uses it. It should belong to the shell that owns it, and the drive-commands interface should stop exposing it. The behaviour must stay exactly the same.

Today FakeShell::ReloadFromDrive does nothing itself. It forwards to kelm::ReloadFromDrive, a free function over ShellHost. That function sets the driver online from Master().IsLinkReady(). When the driver is online it closes the profile child windows (CloseChildWindows(false, true)) and runs TFConnectD::RunTransfer with 'R'. In every case it then calls ConfigureForDevice and Children().NotifyTableChanged(). The sequence is really the main window's routine, run with the real progress dialog, so I am moving it into the shell method and deleting the free function and its declaration. Inside the shell I can use driver_, master_ and children_ directly rather than going through the host accessors. I still need to check that nothing else calls kelm::ReloadFromDrive.

The drive-commands source no longer needs ChildWindows.h once the function is gone. The shell file needs TFConnectD.h. Ordering matters and must be kept: the offline path still reconfigures and notifies, and the transfer runs only after the child windows close. A test should cover both link states. When the link is not ready, it should check that no transfer runs but the layout and the table notification still happen. When the link is ready, it should check that the close, the 'R' transfer, the configure and the notify happen in that order.